Rename the xpfs `ls` subcommand to `walk`. The name `ls` suggests the shell command and hides what the subcommand really does. It walks a directory, optionally recursing with -R, and lists each entry's relative name, size and kind. Users should invoke it as `xpfs walk` with the same options and output as today.

The command table kCommands currently registers the directory-listing subcommand under the name "ls". Its usage is "[-R] [--files|--dirs] [--name PATTERN] DIR" and it prints each entry's relative name, size and kind (d or f). With -R it goes down into every folder. Calling it "ls" reads as a clone of the shell tool, but the behaviour is closer to find: a walk with a name filter and aggregated folder sizes. "walk" describes it better. I only change the name string in the table entry and the header comment that lists this file's subcommands. The usage text, the help text and the handler stay exactly as they are, so behaviour does not change.

I am not keeping "ls" as an alias, because the point is to stop presenting it as ls. Other places probably still mention "xpfs ls": help output, documentation, scripts, and tests that invoke the subcommand by name. Those need a look and an update. A test should check that "xpfs walk DIR" gives the old listing output, that -R, --files, --dirs and --name still behave the same, and that "xpfs ls" is now rejected as an unknown command.